On the patient attendance desk, typing a requisition number switches the queue to that requisition's doctor and also replaces the doctor's name in the header. The name should stay as it was: only the queue's doctor changes. Separately, when the front desk picks an ophthalmologist through the doctor lookup, the session is not marked ophthalmological the way it is when an ophthalmologist logs in. Picking one should set that mark, while the editor and stamp stay the logged professional's. A restricted history should also keep to the selected visit's doctor, and all of this needs test coverage.

Today `ed_reqEnter` sets the requisition filter, clears the doctor filter and reopens the queue. It then reads `hp_medico` from the first waiting row, looks that code up with `visita::profissional` to get `rp_nome`, and passes both to `m_cabecalho->mudamedico`. So the header's name jumps to the requisition's doctor. The existing test `DaysDoctorsAndRequisitions` pins exactly that: after typing the requisition it expects `ed_nome` to read "CARLOS ALBERTO LIMA". The wanted behaviour is that the queue's doctor code follows the requisition but the displayed name does not.

The fix is small. I drop the lookup and pass `m_cabecalho->nome()` back into `mudamedico` with the new code. That also removes the `protegido` call, so a failed read of the professional can no longer disturb the header. In that existing test the name field starts empty, so its expectation becomes an empty string, with a note that the name stays as it was.

The second need is in `btmedicoClick`. Its comment says the editor, the stamp and `prm39` all stay the logged professional's. But a logged ophthalmologist marks the session with `prm39 = "OF"`, and a desk clerk who picks an ophthalmologist in the lookup should get the same mark. I will set `prm39` to "OF" when the chosen row's `rp_iss`, trimmed, is "OF". I will not clear it for other specialties. Once the session is ophthalmological, picking a non-ophthalmologist afterwards leaves the mark. Resetting it would undo what the logged professional may have set at login. I keep this in `btmedicoClick` only and not in `ed_reqEnter`, because a requisition just filters the queue and is not an explicit choice of doctor.

The first new test sets `rp_iss = 'OF'` for doctor 0002 and attaches requisition 000123 to visit 906. It clears `prm39` and opens the desk, checking that opening alone leaves `prm39` empty. It then types the requisition. The queue should hold only 906, the doctor should be 0002, the name should still be "ANA SOUZA" (the logged professional's), and `prm39` should still be empty. Next it picks 0002 through the lookup. Now the name becomes "CARLOS ALBERTO LIMA", `prm39` becomes "OF", and `editorconsulta` stays "4". Finally it picks 0001 and checks that "OF" remains.

The second new test covers the restricted history. With `histrestrito = "S"`, I add visits 911 for doctor 0001 and 913 for doctor 0002 on earlier days. I choose doctor 0002, select 906 and click its row. The history should start with 906 and 913, and every listed `hp_medico` should be 0002. After `btconsultarClick` the doctor set should still be only 0002, which pins that a re-query keeps to the selected visit's doctor. With `histrestrito = "N"` and another consult, the first three entries should be 906, 913, 911. I compare prefixes with `mid` because other history rows from the fixture may follow. I still need a look at whether the history code already honours the visit's doctor after a lookup change. If it filters by the logged professional instead, it needs the matching fix.

The test reads the history through `linhahistorico` and `grid_hist`. Both must be reachable from the test as they are used here; that is worth checking before writing it.